The query dialect tests only ever run against a library file. A library can now also live on the database server, and users type the same Jet-style search texts there. Nothing checks that those texts give the same results on both engines. That covers LIKE patterns with brackets, # and ?, caseless comparison, month-first dates, BETWEEN, NULL, and case-insensitive ordering. If the server translation drifts, searches quietly list different records depending on where the library is stored. The dialect tests should run on both engines, and something should show directly that identical query texts list the same records in the same order on each.

Today DialectTest is a plain fixture, and every TEST_F in it opens a library made from the file template. So all the dialect checks run against one engine only. The other test files are moving to a parameterised pattern: LibraryTest and SearchQueryEngineTest become TestWithParam<test::Engine>, are instantiated over test::Engine::File and test::Engine::Server, and use test::engineName for readable names. I want this suite to follow the same pattern. DialectTest probably already derives from, or is being switched to, a parameterised base whose SetUp builds the library with ZENTARO_MAKE_LIBRARY from GetParam(), and that still needs a look. Once it does, the tests only need to become TEST_P, with one INSTANTIATE_TEST_SUITE_P in the anonymous namespace.

Some of these tests never touch the engine. DateLiteralsFollowTheJetRules calls QueryDialect::parseDate, and TheProgramsQueryShapesTranslate calls QueryDialect::translate. Running them twice wastes a little time but keeps the suite uniform, so I leave them parameterised rather than splitting the fixture. The standalone TEST(QueryDialect, ...) cases stay as they are.

Parameterising proves each engine meets the expectations written in the tests. It does not prove the two engines agree on cases no one thought to write down. Hand-writing an expected list for every condition would be slow, and it would drift from Jet behaviour whenever someone guessed wrong. So I add a second fixture, BothEnginesTest. It makes a file library and a server library, fills both with the same seven records, and compares what each lists for a battery of WHERE conditions. The file engine is the reference. I also assert the file result is not an error, so a condition that fails the same way on both cannot pass as agreement.

The records are picked to hit the awkward spots:
- titles with literal [, ], *, #, ?, %, _ and a backslash, since % and _ are pattern characters on the server but plain text to Jet;
- authors that differ only in case, an empty author, and an apostrophe;
- dates at midnight, at 12:30, at 23:59:59, and missing altogether;
- repeated sizes, so ties show up in ordering.

The conditions cover bracket escapes, negated ranges, NOT LIKE, an empty pattern, comparing a field with itself and with another field, IN lists for text and numbers, both date literal forms, BETWEEN and NOT BETWEEN, IS NULL, and a number compared with a quoted string. Every query gets ORDER BY Title, so row order is compared as well as row membership. A separate loop compares bare orderings with several keys and DESC. Those include FileDate, so nulls have to sort in the same place on both engines.

The listed helper returns either the titles or a single "error: " entry. That keeps the comparison one EXPECT_EQ, and a mismatch shows the message. Each expectation is tagged with its condition text, so a failure names the query that diverged. Rows go in through Database::insertRecord with FileName set to the title, and each insert asserts success, so the seeding is the same on both sides.

A server-backed test needs a running test server. I rely on ZENTARO_MAKE_LIBRARY for the policy on whether it skips or fails when none is available, since that macro is shared with the other suites. The side changes elsewhere, such as read-ahead being dropped on close and before each statement, don't affect this file. Together, these checks pin down that every dialect rule in the tests holds per engine and that no query text in the battery lists different records or a different order on the server.